Every node class, such as NodeRoot, repeats the same boilerplate: a static create function that just news the node, and a descriptor() override that returns &m_descriptor. This is copied across many nodes and is easy to get wrong or forget. Node classes should declare only their own behaviour and have the factory and descriptor accessor supplied for them.

Today NodeRoot derives from ColorOperandNode and defines its own static create(int uid), which returns new NodeRoot(uid). Its header also overrides descriptor() to return &m_descriptor. NodePower, NodeLogarithm, NodeIf, NodeMin, NodeMax and the convolution filters such as NodeSharpen, NodeEmboss and NodeEdgeDetection carry the same two pieces. A CRTP template NodeOf<Derived, Base> can supply both from Derived::m_descriptor and Derived's constructor, and pass the constructor arguments through to Base. I prefer that to a macro because it stays type-checked and keeps the existing intermediate bases, ColorOperandNode and ChannelExtremumNode, as they are. It also beats a virtual default in Node, which cannot name the derived type.

For NodeRoot the constructor initialiser changes to NodeOf(id, m_descriptor, ParameterStaysEnabled), which relies on the injected base name. The out-of-line create goes away. The descriptor still references &NodeRoot::create, so that name has to resolve through the inherited static. m_descriptor must stay a public static because the template reads it. A test should create each node type through its descriptor's factory and check that descriptor() returns that same descriptor.